Each source file that reads or writes package and record data keeps its own private copy of the little-endian field helpers, and the copies have already drifted apart in how they are written. The byte-order code should live in one shared definition that every file uses, so the on-disk layout can only be encoded one way.

This file defines Put16, Put32, Put64, Get16, Get32 and Get64 in an anonymous namespace to encode and decode header fields at the offsets listed in the enum below them. The record code has its own Put32 and its own Get32, and that Get32 is written as a shift-or expression instead of a loop. The fuzz harness writes a CRC with a hand-rolled loop. The copies agree today, but nothing keeps them in step. I move one set into the format header as inline functions, next to Crc32, with a comment saying every number in a package or record file is little-endian. Then I delete the local copies here and in the record code.

Because the helpers become inline and stay in sealcore::format, callers inside that namespace resolve them without any other change. The fuzz harness already has a using-directive for the namespace, so PutCrc can call Put32 directly. A round-trip test should pin the byte order for each width at its maximum value, and the existing header parse tests should still pass.